The line header strip on the left of the sheet view is passive today. It holds a top line, a line count, a font, a row height and a caption, but it does nothing with the mouse and offers no way to size itself. The view cannot tell when the user presses, drags, clicks, double-clicks or right-clicks a line number or the caption box. It also has no agreed width for the strip. The strip should report mouse activity to the view the same way the column header does, and it should tell the view how wide it wants to be, with a sensible minimum. That makes line selection from the strip possible.

Right now CLineHeaderWnd is a CWnd with a Create and some public state: topLine, previousTopLine, the font, lineHeight and caption. It has no message map, so it neither paints nor handles input on its own. The column header is getting the same treatment. It speaks the header control's language without being one, sending WM_NOTIFY with an NMHEADERW record carrying its id. I want the line strip to do exactly that with id 30001, so the view handles both strips through one notification path. The item is the line index, and -1 means the caption box.

The hit testing needs two flavours. LineAt maps a client y to a line ignoring the caption box, because during a captured drag the pointer can go above the strip. The rows should be treated as continuing upward from topLine, clamped at line 0. The exact arithmetic still needs checking against lineHeight and the caption box height. ItemAt is the plain query: kCorner (-1) on the caption box, the line under y, or kNoItem (-2) past the last line. Keeping kCorner equal to -1 means the notification item needs no translation. kNoItem has to differ from it, so a press below the sheet can be told apart from a press on the caption.

For width I add GetLineHeaderWidth. It returns the caption's width in the strip's font plus two line heights and one pixel, never below kMinLineHeaderWidth (60). If the window or font is not made yet it returns 60, because there is no DC or font to measure with. I considered letting the view measure this itself. But the strip owns the font and caption, so it should answer.

One subtlety is the cursor. The view may run its own drags with a custom cursor, and the strip must not react when that pointer passes over it. So the mouse handlers act only when the current cursor is the standard arrow (ShowsArrow). They also track capture with HoldsCapture, so down, move and up form a press, drag and click sequence. Double-click and right-button-down get their own notifications. I also need OnPaint and DrawRows for painting, with OnEraseBkgnd suppressed to avoid flicker. The WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED handlers are probably there to repaint rows when the size changes. Tests should pin down the ItemAt boundaries at the caption edge and the last line, LineAt above the strip during capture, the width floor of 60, and the notification sequence and item values for click, drag, double-click and right-click. They should also check that nothing is sent while a non-arrow cursor is showing.